A test file has its own local circle builder, which duplicates how the shared test helpers build 2D entities. Other tests now need the same circle. There should be a single shared definition so that circles are built the same way across the test suite.

The file's `circle(x, y, r)` builds a value-initialised `Vyn2dEntity` by hand. It sets the type to `VYN_2D_CIRCLE`, then sets `center[0]`, `center[1]` and `radius`. The `line` helper next to it already just forwards to `yrltest::line2d`. So circles are the odd one out. New feature tests, such as those on features that change no material, will use sketch sections built from the shared helpers. Keeping a private copy risks the two drifting apart.

I'll add `circle2d(cu, cv, radius)` to the shared helper header beside `line2d`, with exactly the same field setup. The local `circle` then becomes a one-line forwarder, matching `line`. I'm keeping the local name rather than changing every call site, so the calls in this file stay the same. There are no edge cases, because the built entity is the same. The existing tests that use `circle` should still pass unchanged, and that is the check.